When a recording has computed columns, every sample goes down a slower path. That path appends each integer cell to the buffer one at a time, while recordings without computed columns write the integers in place. At high sample rates, adding even one computed column makes the recorder much slower. Recording with computed columns should be as fast for the integer part as recording without them. The CSV output must stay byte-for-byte the same.

Today `appendRow` takes the fast route. It notes `m_rowStart`, writes the row number, time and integers straight into room reserved in `m_pending`, and skips cells whose bit in `presentMask` is clear (at index 32 and above, cells are always written). It then adds the newline itself, resizes the buffer and calls `countRow`. `appendSample` uses that route only when `m_computedColumns` is zero. Otherwise it calls `beginRow` and then appends a comma per channel and, for each channel that has a value, `Csv::appendInteger`. That is exactly the per-cell append the in-place code exists to avoid, so the cost is paid on every row that has computed columns.

I'll move the in-place part into a private helper. It writes the row number, time_s and integers and stops before the row's end. `appendRow` becomes that helper plus `endRow`. `appendSample` calls the same helper with the sample's values and `validMask`, then appends the computed cells, leaving a cell empty when `i >= count`, and finishes with `endRow`. The rows-without-computed-columns case needs no special branch any more, because the computed loop simply doesn't run. I'd rather share this prefix than write a second in-place writer that also reserves room for doubles, since that would duplicate the sizing logic. Ending both paths with `endRow` gives one place that ends a row. I still need to check that `endRow` writes the same newline and counts the row the way the inline `'\n'` plus `countRow` did. I also need to check whether `beginRow` is still used anywhere.

A test should record with and without computed columns and compare the output with the old format. It should cover invalid channels giving empty cells, `count` smaller than `m_computedColumns` giving trailing empty cells, and each row being counted exactly once.